Texts drawn in the skin font do not fit the line heights the layout gives them, especially in Chinese and Japanese. A layout font height should be the cell height of the face that actually draws the text. The em should be the largest that keeps every line within its pitch. Button captions should also stay clear of the button's edges.

Today SkinCellFont builds SkinFont at the cell height, reads QFontMetricsF height, and rescales the pixel size by cell²/natural with rounding. There are two faults. The metrics come from the first face of the family list, which only draws Latin letters, so CJK text is sized by the wrong face's cell. Rounding can also land on an em whose cell exceeds the pitch. I'll take a script argument, kLatin or kCjk. With it I measure the Latin or CJK family directly at the given weight, and step the em down from the cell height until the height fits, with a small epsilon and a floor of 1.

Callers need a script. The finder dialog derives it from the language, and it must recompute its fonts when the language changes, not just once. The About box starts its fitting loop at the computed em. Button captions use a ScriptOf(text) helper, which treats any character from U+2E80 up, excluding surrogates and private use, as CJK. Tests should check that the chosen em fits and em+1 does not, for each face, and should cover ScriptOf with kana, full-width punctuation and an ellipsis.